Several test files each define their own fake serial line, and the copies have drifted apart. One writes "07 A0 to /dev/fake1", another logs "port 1, open, …", and the Windows window test carries an inline do-nothing line of its own. Every test should use one recording fake line with a single vocabulary for calls. Then expected call sequences read the same everywhere, and a change to the line interface is made once.

In the Windows window test, the font-and-icon case defines an inline UnusedFakeLine whose every SerialLine override does nothing, just to construct FrmMain. The key-press test compares the recording fake line's log against a frame written in method names: "SetPortNumber 1\nSetSettings 2400,N,8,1\nOpen\nWrite 07 A0\nClose\n". The command-line and set-outputs tests have their own FakeLine classes with different logging, and one throws on open. Once they all share a single fake, the vocabulary has to be one. The set-outputs tests already use lowercase "port 1", "settings …", "open", "write 07 A0", "close", so I'll adopt that.

Here, the inline class goes away and the window is built from the shared ostrim::test::FakeLine. The include moves from serial_line.h to the shared fake's header. The expected frame becomes "port 1\nsettings 2400,N,8,1\nopen\nwrite 07 A0\nclose\n". That is probably what the program behind OSTRIM_FAKE_LINE_WINDOW now writes to the scratch log, but I need to check that the window side formats each call on its own line the way the string expects. The shared fake must be constructible with no callback, since this test needs no recording. The tests should pin down that a press yields exactly that call sequence, with the port set before the settings and the line closed after the write.